There is no way for tests or benchmarks to tell how many child processes the program has launched. That makes it hard to check that caching work actually avoids spawning processes again. Callers want a cheap, thread-safe count of the children started so far through the process-running path.

RunProcess resolves the program with LookPath, sets up pipes and file actions, and calls posix_spawn. It fails early if the spawn returns nonzero, and otherwise goes on to close our copies of the child's pipe ends and read output. Nothing records that a child was started, so a test cannot assert that a warm cache skipped the subprocess. I will keep a file-local std::atomic<uint64_t> and declare an accessor in the header. The header's comment will say it counts children started by RunProcess since the program began.

I will increment only after posix_spawn returns zero, so failed lookups and failed spawns don't count. The increment happens before any reading or waiting, so a child that later times out or exits nonzero still counts. Relaxed ordering is enough because this is a plain tally that orders no other data. A test should check that a successful run raises the count by exactly one and that a missing program leaves it unchanged.